The code that saves and restores the user's data files across a setup does not stand on its own. The list of files it protects comes from a general global-data unit. The headers that mark a valid file are defined in different places. It borrows its byte-order helpers from the archive decoder's namespace. Its internal capture routine is also part of its public interface. I want this unit to own its list of protected files. The expected headers should sit with the other product constants, and little-endian reading and writing should be shared by everything that needs it. Behaviour must not change.

Today this unit includes GlobalData.h to get the CustomFiles records it walks in SaveCustomFiles. The engine-sets header is a private constant in an anonymous namespace here, and the other headers probably live in the global-data unit. The save-copy trailer is written with vhz::PutLE and read back with vhz::GetU32, which belong to the archive layout header. Meanwhile the instance-file code elsewhere decodes the same four little-endian bytes by hand. CaptureCustomFile is declared in the header even though only SaveCustomFiles needs it.

I will define the three-record table here, with empty Content and paths relative to the destination: the query folder Queries\NONAME.TWX, TWXData\Entry.db and TWXData\Set.db. Each record takes its header from the product constants, where all three headers will now be declared side by side. The record type and the count move into this unit's header next to SaveCustomFiles. Set.db is the one record whose contents get converted, so its header must keep reaching the obsolete-set-name rewrite. Dropping the local constant has to leave that rewrite using the product's kEngineSetsHeader. The byte-order helpers move to a shared little-endian header, and the archive layout header pulls that in. Calls here drop the vhz prefix. ArchiveFormat.h is still included, which probably makes them visible, though I should check how that resolves. CaptureCustomFile goes into an anonymous namespace. Its description, meaning the save copy first, then the file when it begins with the header, then nothing, moves into the SaveCustomFiles comment. Every other includer of GlobalData.h that touched CustomFiles, or called CaptureCustomFile, still needs a look.

Tests should cover four cases. A whole save copy whose length, check value and header all match is taken from the copy. A copy shorter than the trailer, or one with a wrong length, check value or header, falls back to the file. A file without the header yields an empty string. The encoded trailer bytes must stay identical to what vhz::PutLE produced, so old copies still read back.